When a schema is converted from the SQL Server 2008 model to a simpler target, its list of user-defined types should carry over only plain user-defined types. Table types and CLR types have no counterpart in the target and should be quietly left out. The whole conversion should still succeed, and the surviving types should keep their original order. Today there is no check that a converted schema drops these kinds.

There is already a test showing that a single 2008 table type can be handled by ConvertPublishedProperties on its own: the call returns true and the name carries over onto a plain TUDT. What is not pinned down is what happens one level up, when a whole schema is converted and its UDTs collection is copied item by item. The collection copy probably just clones every entry regardless of UDTType, which would let table types and CLR types into a target that cannot represent them. That path still needs a look. The filtering has to happen where collection items are copied, not by failing the per-item conversion, because one unsupported type should not abort the whole schema conversion.

To test this without depending on a real server schema class, I'll declare a small TTypedSchema deriving from TBaseSchema that publishes a UDTs property, the way the server schemas do. I'll register it with RegisterClass so the converter can build it. Each item is created through MakeSourceOfClass as a TSQL2008UDT, so it goes through the same 2008 source path as the existing test.

The test should mix the kinds and interleave them: Phone as user-defined, OrderLines as a table type, Point as a CLR type, and Zip as user-defined. Then it asserts that the conversion returns true and that the target's list holds exactly Phone and Zip, in that order. Interleaving matters because it catches both an item that slips through and a filter that stops early or reorders what it keeps.